The headers and sources have drifted from the project's formatting style. In particular, the windowkit form-hook include sits out of alphabetical order ahead of the platform includes, and some lines run past the column limit. Bring them back in line so the formatter check passes and diffs stay clean.

In this header the include of "windowkit/formhook_unit.h" sits first in the project block, before the "platform/ui/..." and "tageditor/..." headers. That breaks the alphabetical ordering that the formatter's include sorting expects. The mode member of RTagEditExt carries a trailing comment about the three modes, which pushes the line over the column limit. The same pattern probably recurs in the other form headers that pull in TFormHook. I want to fix all of them in one pass rather than hand-patch this file, and the simplest way is to run the project's formatter configuration across the tree.

Within this file I only move the include to its sorted place after the tageditor header and let the formatter wrap the mode initializer. The comment text and the default of 0 stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and the formatting check should show that the reordered includes still compile. That matters because a header could be relying on formhook_unit.h being included first, and that is worth a look.